Alignment values are plain integers whose meaning differs by control: a listbox cell's centre is 2, yet label settings use 1 for centre. Replace them with one shared, typed alignment so values can't be mixed up or set out of range.

Right now Listbox defines its own integer constants, AlignDefault 0, AlignLeft 1, AlignCenter 2 and AlignRight 3. CellData stores the alignment as an int, and CellAlignment and SetCellAlignment take and return int, so any number gets through. Elsewhere, label settings pass "TextAlign" 1 where a centred label is meant, while the edit field in CEditNum passes 2 for centre. Those mismatched codes are the real hazard. Renumbering the Listbox constants would not fix it, and neither would a Listbox-only enum, because labels and edit fields need the same values. So I'll use one enum that lives in a platform header, and Listbox will include it.

Listbox's header, the cell setters and getters, CellData's default (still the Default value), and the paint code's centre and right-edge checks all move to the enum. TCalendar::FillMonth sets centred cells with the enum, and the control settings tables use it in place of 1 or 2. This list test should round-trip a centred cell through SetCellAlignment and CellAlignment. The calendar test should check that cell (5, 6) reads back as centred.